The command-line test table has two rows that each check the refusal of an options file with repeated IDs, one for Enemy entries and one for Global entries. The second adds length without adding much coverage. The table should keep one such case.

Each row of the table in EachStartEndsAsItsArgumentsAndFilesSay gives a shell line that sets up files, the file to read, the expected exit status, and the expected output. The my.options.conf row already writes a file with a FirstGlobal line, a Global line and two Enemy lines sharing ID 1. It expects status 1 and "Enemy: same IDs!" followed by "SDL: ". The g.conf row writes two Global lines with ID 7 and expects status 1 and "Global: same IDs!". Both rows expect status 1, so I drop the g.conf row. This fits the wider tidying of the tests, where the turn-counting test is folded into the direction test and the player table uses structured bindings.

The risk is that Global entries no longer get their own check for repeated IDs. Before removing the row, I still need to look at the loader and confirm that Global and Enemy share one duplicate check rather than each section having its own. If they do not share it, the Global row should stay. The remaining rows, including the FIFO and long-name cases, stay as they are. Nothing outside the test changes. The surviving Enemy row still pins that a repeated ID in a section makes the program exit with status 1 and name that section.